Reading files of a few hundred KiB up to a few MiB from several threads at once scales badly. Every open of a file above the copy limit makes a mapping, and every close drops one. While other threads of the process hold files open, each of these waits for the others and interrupts their cores to flush TLBs, so two threads reading mapped files go no faster than one. Even copied files pay a fresh allocation, page faults and an unmapping on every open and close. Concurrent readers of medium files should get real parallel throughput. A lone thread should stay as fast as today, and every read must still return exactly its own file's values.

Today `take_readonly_copy` refuses anything above `copy_max_bytes`, which is 2 MiB, and the caller then maps the file. For smaller files it mallocs exactly `size` bytes and preads the file whole. It checks `header_table_fits` and only afterwards takes a slot. `release_base` frees the copy with `std::free`. For blocks of megabytes, malloc probably hands back fresh anonymous memory. That means a page fault and a zeroed page per 4 KiB on first touch, and an unmapping with a cross-thread TLB flush on free. So the copy path carries part of the mapping cost too, just less of it.

I want two things. The first is to raise the copy limit to `shared_copy_max_bytes`, 16 MiB, but only when other threads hold files. A lone thread keeps mapping 4 MiB files, because the mapping is faster for it. The second is to keep a small pool of spare copy blocks, `kept_max` of four, so that repeated opens reuse pages that are already faulted in. Sizes are rounded up to a 64 KiB granule so files of similar size can share blocks. A spare is taken only if it is at least `want` and no more than twice as large, so a small file never pins a huge block. `give` fills an empty place, or else replaces the smallest spare if that one is smaller, and frees whatever is left over. Blocks below the granule skip the pool and are just freed. I considered tuning malloc's mmap threshold instead, but that is process-wide and not ours to set. A bounded pool that we own is predictable.

Deciding "other threads hold files" has a timing problem. Threads that open, read and close in turn hold nothing between reads, so a plain scan of the table for slots in use by other threads would often miss them. So each slot records its `opener`, a per-thread token from a thread_local address. Each slot also records `after_other`, whether the previous `take_slot` came from a different thread. `last_opener` is global, but it is only touched in `take_slot`, which probably runs under `table_mutex`; I still need to confirm that. For the same reason the slot must now be taken before the read rather than after. While this thread reads its copy, it counts as holding a file in the eyes of others. That means every failure path after the slot is taken must `clear_slot`, and it must give the block back rather than free it. A null block, meaning malloc failed or the size is too large with no one else holding files, goes down the same failure path, so the caller maps the file as before.

The slot also has to remember the block's real capacity, `copy_capacity`, because `release_base` hands `{oh_voidp, copy_capacity}` back to the pool. That needs the new fields in `sfrwio`. A copy of a file of `size` bytes now sits in a block that may be larger and may hold stale bytes from an earlier file. So nothing may read past `final_length`. I need to check that the readers bound everything by the file length, not by the allocation.

The transfer code currently populates the source range before converting, to avoid faulting page by page. That makes no sense for a copy, which is fully resident. So `transfer` gets a `mapped` flag, and a Header overload passes `h.slot().mapped`, so that copies skip `populate`. Callers of the old signature need a look, to make sure they pass the right flag or use the Header overload.

The tests should run several threads reading files of different sizes concurrently. One should sit just below 2 MiB, one just above it, and one above 16 MiB, so both copies (including reused blocks that held another file) and mappings get exercised. Each value should encode its shot, so that stale bytes from a reused block show up as a wrong value. The tests should also check that nothing is written past the signal. A second test should pin the policy itself: while another thread holds a file open, a file above `copy_max_bytes` is read into a copy.